A form label's caption can be cut when the label is drawn before its window has ever painted, for example when a picture of the form is taken with render() right after it is built. Until the first paint the label only guesses its size, and that paint may resize it instead of drawing. Every caption should be whole from the start, and also after a font change.

Today FitCaption has two modes. While m_laidOut is false it skips measuring and makes the label one box height taller below, plus a quarter-em reach on every side, so that no font face is opened before the window maps. The first paintEvent sets m_laidOut, measures, and returns without drawing if the label grew, relying on a second paint at the new size. A render() taken before that first paint is itself that first paint, so it gets either the measured caption or an empty picture. A caption that needs more than twice its box height is cut, and so is one whose glyphs rise above the box's top. Nothing re-fits the label when its font changes later, either.

I drop the deferral: m_laidOut goes away, FitCaption always measures the caption in the box, and paintEvent only paints. Opening the face before the window maps is the cost I accept so that every picture is whole. To cover font changes I override changeEvent: call QLabel's handler first, then refit on QEvent::FontChange. FitCaption only calls setGeometry, which does not raise a FontChange, so this cannot recurse. I still need to check that every change to the box or the caption already reaches FitCaption. The header comment and member list need updating too. In the tests I move the whole-caption check out of NoCaptionIsCut into a free ExpectWhole helper, so that a new test can also check labels rendered before any paint, and after a font change.